The short-trade record carries two accounts of the same trades. Besides the book that runs them as one account, there is an older equity curve that splits capital equally among open trades, with its own max drawdown in the trade summary. Each trade also keeps its daily adjusted closes only to feed that curve. Two portfolio models can disagree, and yearly summaries have to clear a drawdown they cannot compute. The book should be the only account view. The trade summary should report only per-trade figures, the same way for the whole history and for each year.

Today `SimulateShort` fills two per-day records on each `Trade`. One is `days`. The other is `closes`, the adjusted close of every day from entry to exit, with the exit price on the exit day and an empty entry where a day has no trade. `closes` exists only for `EquityCurve`. For each slot from `first_slot` to the last exit, that function averages the day's return over the open trades. It charges commission on the entry and exit days and borrowing on the exit day, then compounds the result. `MaxDrawdown` reads that curve, and `SummarizeTrades` takes the curve only to fill `max_drawdown`. `RecordShorts` builds the curve into `ShortRecord::equity` and also builds a `ShortBook`, which the header describes as the same trades run as one account.

That gives two portfolio models of one set of trades. Equal shares of open trades compounded daily is one assumption about capital, and the book is another. Keeping both invites reports that contradict each other. It also forces awkward code. `SummarizeYears` passes an empty curve and then resets `max_drawdown`, and the header has a comment explaining why the yearly figure is empty. The curve has no per-year meaning, and the book is the account view we want to keep. So I am removing the curve rather than trying to make it agree with the book.

I could keep `max_drawdown` in `TradeSummary` and compute it from the book instead. That would still tie a per-trade summary to a portfolio object, and `SummarizeYears` would still have to leave it empty. It is cleaner for `SummarizeTrades` to take only the trades. It still reports the count, the open trades, the win rate, the mean, the profit factor, the worst return and `mean_days`, and any drawdown belongs with the book. With the curve gone, `closes` has no reader. I am dropping the field and the loop in `SimulateShort` that fills it. `EquityPoint`, `EquityCurve` and `MaxDrawdown` go from the header and the source, and `equity` goes from `ShortRecord`.

Callers change to match. `RecordShorts` calls the one-argument `SummarizeTrades`. It still computes `first_slot`, and I need to check whether the book code below still uses it or whether it is now dead. `SummarizeYears` loses the reset and calls `SummarizeTrades(trades)` directly. Anything else that read `record.equity`, `max_drawdown` or `closes` needs a search, for example report output. The comments on `ShortRecord` and `YearSummary` should stop mentioning an equity curve or an empty drawdown.

For edge cases, an open trade has no `ret`, so it is counted as open and kept out of every figure. A summary with no losing trade leaves `profit_factor` empty. Removing the curve also removes its handling of days without a close, and nothing else depended on it.

In the tests, the exit-path test no longer checks `closes`. It should still pin the length of the daily record by checking that `days.size()` equals `exit_slot - signal`. The equity-curve test becomes a `SummarizeTrades` test over two completed trades and one that never completed. A has return 1 and 2 days held, and B has return 0 and 4 days held. It should expect 2 trades, 1 open, a 50% win rate, a mean of 0.5, no profit factor, a worst of 0 and a mean of 3 days held. The track-record test drops its check that the yearly `max_drawdown` is empty, since the field no longer exists.